Attachments are stored by gluing the user's storage folder setting directly onto the file name. A folder without a trailing separator, with surrounding spaces, or given as a relative path sends files to the wrong place. Such folders should be normalized or refused with a clear reason.

Right now storedPath only checks that the name is bare and then returns dizin + name. A dizin of "/arsiv" yields "/arsiv" + "rapor.xls" with no separator in between, stray whitespace ends up inside the path, and "arsiv/" or "./" quietly resolve against the working directory. The caller in the attachment list checks only for a blank folder, and its existence check also concatenates CurrentUser.dizin itself. I want one place that turns dizin into a usable folder: trimmed, native separators converted to '/', a trailing '/' added, relative paths refused. It should give the reason as text so callers can show it, not just a blank.

So storageFolder takes an optional error out-parameter, and storedPath takes one too and passes it through. A name that is not bare must still return an empty path, but with the error left empty, because the folder is not at fault. Callers then have to use the normalized folder everywhere, including the duplicate-name check. Tests should cover a folder with and without a trailing separator, surrounding whitespace, empty, blank, relative and "./" inputs. They should also check that an error is set exactly when the folder is refused, that a stale error value gets cleared, and that "../x" leaves the error empty.